When Qod_S cannot take its single-instance lock, it exits silently with status 0. That is right when another copy is already running in the folder. It is wrong when the lock file cannot be created at all, for example because the folder is missing or a directory occupies Qod_S.LCK. In that case the program should report why and fail.

Today Istanza_Unica::Acquisisci returns a single bool, and main returns 0 on false. That treats "another copy holds the lock" and "the lock file could not be created" the same way. So a misconfigured folder looks exactly like a normal second launch. I want Istanza_Unica to keep a reason string, read through Errore(). It stays empty for the quiet refusal and names the problem, including the Qod_S.LCK path, when opening or creating the file fails. I am not adding an enum or a second return value: a string can be printed directly, and its emptiness already tells the caller which case it is.

main then returns 0 on an empty Errore(). Otherwise it writes "Qod_S: " plus the reason to stderr and returns 1. The test should pin down several cases. A successful acquire has an empty Errore(). A refusal because another instance holds the lock (terza on the same folder) has an empty Errore(). A missing folder gives an error that mentions Qod_S.LCK. A directory at the lock path gives a non-empty error.